Pressing Delete in the message tree deletes the selected element only because the main window wires it up, so the structure part cannot be tested or used on its own for this. The structure part should own that binding, and the example box's context menu should likewise belong to the notes part.

Today TfMain::setupProfileTree sets tvMsg's events.keyUp to a lambda. On a Delete key release, if the tree's selection is a TMsgElement, it calls structurePart_->DelElemExecute(). The same function also attaches the pmDV popup to ebExample. Both behaviours belong to the parts that own the commands, so a part test that builds only the page and the part never sees them. I'll move the key handler into the QvStructurePart constructor, using its own document_ and page_.tvMsg. That means including the QvProfileTreeView header. The events.keyUp slot holds a single callback that captures this, so I'll add a destructor that clears it and no dangling part is left behind. The example menu moves into QvNotesPart::setupExampleMenu, with pmDV as the connection context.

A test for the structure part should select EVN and release Insert, and EVN must stay. Then release Delete: EVN must go and ProfileModified must be set. Finally clear the selection and release Delete again, and the node count must not change. A notes test should check that ebExample uses CustomContextMenu and that emitting customContextMenuRequested shows pmDV.